Quiz outcomes are lost today. When a learner finishes a lesson quiz, nothing records whether it was passed or which answers were ticked. The practice journal should hold each evaluated quiz next to the recorded passes, so that the progress window can show how the learner is doing.

The lesson host class is where the course session talks to the main window. It reports things such as picture errors, but it has no way to pass quiz results on. The quiz window works out its wrong answers in BNextClick and then calls QuizPassed or the failure path. Nothing about the ticked boxes leaves the quiz. The host interface needs a QuizEvaluated call that takes the lesson, whether the quiz passed, and the answers. The quiz calls it just before it branches. "Passed" has to count the pass key too, so it matches the branch that follows.

This host forwards the call to a journal pointer the main window sets, and a null pointer records nothing. That handles tests and the time before the journal opens or after it closes. Routing through the host keeps the quiz window from knowing about the journal. The test host fake must override the same call. A test should pin down lesson, outcome and answers, with a missing group counted as 0.